When a new label format is created from a template, the editor stores it but then jumps to the first format instead of keeping the new one shown. Whatever the user sets next, such as its printer or design, goes to the wrong format. The new format should stay current wherever its name sorts.

Today returnToFormat takes the key it should return to as a const reference. If the formats dataset is editing with modifications, the function stores the edit, or shows the refusal and returns. Then it locates the record by that key, and otherwise falls back to the first format. A freshly inserted format has no key when the caller remembers one, so the key is invalid. After the store, the locate step is skipped and the first format becomes current. That is why the user lands elsewhere.

The fix is to take the key by value. After a successful store, if the key is invalid, I fill it from CurrentKey(*m_formats), which now holds the stored record's key. This keeps the existing locate-or-first logic unchanged, so I don't need a separate path for inserts. The header declaration changes to match. A test should create a format from a template with a name like "Tail Reg." and check three things: the dataset is in Browse, the Name field holds that name, and the bound text edit shows it.